Extracting a large archive runs to the end with no way to follow it or stop it cleanly. Extraction should report progress member by member and honour a cancel request partway through, the same way testing and adding members now do. When cancelled, it should end with a cancelled status and message instead of plain success.

Right now cmd_extract opens the archive, opens the destination, and loops on r->next(m), handing every member to Extractor::member until the reader runs out or a Failure is thrown. Then it returns whatever ex.finish(dest) gives back. Nothing lets a caller watch that loop or break out of it. cmd_test and the add path already go through o.progress. They call begin_reading or begin_writing before the work, starting and done (or, when adding, storing and stored) around each member, and cancelled at the end. Extraction should use the same hooks so that all commands behave the same way.

I call begin_reading once the archive is open but before open_destination, so a count-only run never creates the destination directory. Inside the loop, starting(m) gates each member and done(m) follows it. I still run ex.finish(dest) after a cancel, because members already written probably need their finishing work. Only when progress->stopped() is true do I replace its status with cancelled(rep). Tests should check three things: a count-only run leaves nothing on disk, a cancel after the first member stops further members and returns Status::cancelled, and an uncancelled run still returns what finish returns.